There is no easy way to see what the clubs tab and the squad pages look like after a layout change without clicking through the editor by hand and finding a club rich enough to fill every page. I want the club test suite to be able to save a picture of the main window for each page of the clubs tab and for the main squad pages, on demand, into a folder I choose through an environment variable. When that variable is not set, nothing should run, so normal test runs stay unaffected.

The club journey tests already build a world folder, open an editor session, reach the clubs frame and show squads through helpers such as ShowSquad and eh::ShowAllAndFocus. They all assert behaviour, and none of them leaves anything a person can look at. The need here is visual review, not a new check. So I will add one more private slot to ClubJourneyTest that takes screenshots, and I will say plainly in a comment that it is not a check.

It is gated by PYX_SCREENSHOT_DIR. If the variable is empty I call QSKIP, so CI and ordinary runs report a skip and write no files. A command-line switch or a separate tool would also work, but an environment variable fits QtTest without changing any test arguments. Keeping it inside this test class lets it reuse the fixtures, so I avoid building a second harness.

Pictures of empty pages are useless, so I make the world fairly large: 2000 people and 3 languages. Then I pick the club with the most content. I skip any club with fewer than two teams. I score the rest by board members, scouts and relationships, plus the first team's debts and coaches, with a bonus when that team has a stadium move. I check that a club was found at all, because a generated world could in principle have none that qualifies. I fix the window size at 1200 by 760 so pictures from different runs can be compared. Before each grab I wait briefly so layouts and pending paints can settle. Each save goes through QVERIFY, so a bad folder shows up as a failure instead of quietly producing nothing.

For the clubs tab I walk every index of Pages() and name each file after that page's objectName, so new pages are covered without editing the list. For the squad I name five pages explicitly. On the finances page I select the first loan so the detail area is filled in. On the players page I click rbSquadNumber to show the sorted view. I need to confirm that Pages(), frameTeamFinances, lboxLoans and rbSquadNumber are reachable from the test. They probably are, since the other tests drive the same frames. There is nothing to pin down beyond "every save succeeds"; judging the pictures is left to a person.